The tick schedule has two tests, one for the desktop timer's waits and one for the browser's per-frame tick counts. They differ only in which call they make and what type they collect; the setup, loop and check are the same. The rest of the test suite is also being trimmed to fewer, denser table-driven tests. Fold these two into a single table that covers both callers. Every course and every expected answer must be kept, and a failure must still name its course, so the schedule stays covered as fully as it is today.

Today there are two tests over the same `TickSchedule`. The first feeds wake-up times to `NextTickDelay` and compares the waits it returns against a vector of doubles. The second feeds frame times to `TicksDue` and compares the tick counts against a `std::vector<std::uint32_t>`. Each course builds a fresh `TickSchedule{1'000'000}` and converts milliseconds to the microsecond counter with `static_cast<std::uint64_t>(ms * 1000)`. Each then pushes the answers into a vector and reports the course name when the comparison fails. The two loop bodies are the same except for the function called and the element type.

The duplication comes from treating the two callers as separate features, when they are two ways of reading one grid. Both functions take a `TickSchedule&` and a counter reading and return a `std::uint32_t`. So the function itself can be a column in the table. I will declare `const auto waits = NextTickDelay, due = TicksDue;`. Because both names sit in one `auto` declaration, the compiler has to deduce the same pointer type for both. If either signature drifts later, the test stops compiling instead of quietly testing something else, which I count as a benefit. The tuple gains a `std::uint32_t (*)(TickSchedule&, std::uint64_t)` column, and the loop calls `step(schedule, …)`.

I could instead keep two tests and pull out a shared helper. But a helper with a function parameter is about as much code as the merged table and adds a level of indirection for the reader. It would also go against the direction of the other tests now being reworked, where hand-written `struct Case` types give way to tuples with structured bindings and related checks fold into one test. One table under one name that says both things also reads as a single specification of the schedule.

Some edge cases need care. The expected answers for both kinds of course will sit in the `Ms` vector of doubles. The first test already stored `uint32_t` returns as doubles, and small tick counts such as 0, 1, 2 and 5 convert to doubles exactly, so the comparison stays exact. Course times such as 16.7 and 33.3 still go through the same multiply-and-truncate, so the frame courses see the same counter values they see today. Each course still starts from a fresh schedule, so no state leaks between rows, and that matters because the hidden-tab and stall courses depend on the first call starting the grid.

Nothing outside this file should need to change, because I am only reorganising tests, not the schedule. I should still check that nothing else refers to the two old test names, such as a filter in a build script or a CI configuration. The new name, `TheTimerWaitsForEachDeadlineOfA16MsGridAndAFrameRunsEveryTickDue`, should say both halves. The comment above the test should explain that the table holds the timer's wake-ups with the waits it answers, then the browser's frames with the ticks each runs. The clang-format guards stay so the aligned columns survive.

The merged test must pin down every behaviour the two tests pinned down before, row for row. For the timer: waits of 16 ms on time, a late wake-up shortening only the next wait, rounding a wait up, following at once after a tick more than a period late, starting afresh after a stall of over four periods, and catching up at exactly four periods late. For frames: one tick per frame at 60 Hz, two at 30 Hz, none before the deadline, five when four periods late, and a fresh start with one after a longer gap. The `<< course` on failure keeps each row identifiable.